The study window's sidebar list cannot really be driven from the keyboard. Moving with arrows, Home, End or the page keys does not pick rows the way a click does, and the keyboard can land on headers and counts. After the list is rebuilt, the keyboard's row is not kept on the current selection. Keyboard users should be able to pick rows as naturally as with the mouse.

Today the sidebar's list is a plain QListWidget with NoSelection, and picking happens only through itemClicked. Keyboard movement never changes the study's selection, and Home and End can land on header or count rows. I'll subclass the list so that reaching a new row with the keyboard picks it, and Return or Space picks the row the keyboard is on. Home and End go to the first or last enabled row. The page keys do the same when they fail to move. Focus coming in and rebuilds must never pick anything.

When the list is rebuilt, the current row has to be chosen somewhere. I'll put that rule into SidebarModel as keyboardRow(rows, previous) so it can be unit-tested without Qt. If the previous index is still in range and that row is selected, stay there. "Pacientes" and "Todos" are both selected for the same pick, so staying matters. Otherwise move to the first selected row. If no row is selected, which happens when a domain filter's domain is gone, stay on the previous row only if it has a selection. Otherwise return nullopt. Tests should cover each of these branches, including a previous index that is out of range.